`valid_utf8`, the test helper that keeps only the well-formed UTF-8 characters of a byte string, is built from a hand-written list of special cases: replacement detection, overlong length checks, surrogates and out-of-range code points. It is hard to trust that this list is complete. The helper should keep a character only when its bytes are exactly the canonical encoding of a non-surrogate code point.

Today the helper decodes each character with `corvane::decode_utf8` and then tries to decide from the result whether the input was valid. It treats 0xFFFD as "replaced" unless the three bytes were literally EF BF BD. It also compares the code point against thresholds paired with the number of bytes consumed to catch overlong forms, and it rejects surrogates and anything above 0x10FFFF. That depends on knowing exactly how the decoder behaves on stray continuation bytes, leads past F4 and truncated sequences. Each of those is a separate inference that could be wrong, and the 0xFFFD check in particular guesses at the decoder's error convention.

I plan to drop surrogates and code points above 0x10FFFF first, then re-encode the code point with `corvane::put_utf8` into a four-byte buffer and keep the consumed bytes only if they match the encoding exactly. A round trip rejects overlong forms, since the canonical form is shorter. A genuine EF BF BD still survives, because it re-encodes to itself. Any error output that differs from the bytes read is dropped, so the helper no longer needs to know the decoder's error value. The cases a test should pin down are a literal U+FFFD kept, overlong two- and three-byte forms dropped, lone continuation bytes dropped, F5 and higher leads dropped, encoded surrogates dropped, and four-byte characters up to U+10FFFF kept.